Workbooks saved with a password to open cannot be read at all. A protected .xlsx or .xlsm opened by cat, inspect or a merge run fails, and a protected .xls stops with an "encrypted workbook" error. Users who know the password should be able to give one or more passwords when running these commands, and any source that needs one should then read just like an unprotected file. A file read ahead in a merge should only ever be opened with the passwords in force for it, never with ones given for a different file.

Right now `readWorkbook` takes only the bytes and a file name. Every compound-file input goes straight to `readXls(bytes)`. A password-protected .xlsx or .xlsm is saved as a compound file whose encrypted package stream holds the real zip, so it lands in the BIFF reader, which has nothing to read. For a protected .xls, the reader meets the FILEPASS record and stops with `EncryptedWorkbook`. `openWorkbookFile` has no way to carry passwords down either, so nothing in the reading path can know them.

I'll add an `OpenOptions` holding the candidate passwords. It goes through `openWorkbookFile` into `readWorkbook`. In the `CompoundFile` case I open the container with `CompoundFile::open` and ask `holdsEncryptedPackage`. If that is true, `decryptPackage` produces the zip in memory, and I hand it to `readXlsx`, so the decrypted workbook goes through exactly the same path as an ordinary one. A decryption failure goes back unchanged as the error. If the container doesn't open, or holds no encrypted package, it still goes to `readXls`, which now also takes the passwords so it can decrypt a BIFF8 stream itself. Once that stream is decrypted, its FILEPASS record must no longer count as a refusal. That is why the globals in the xls reader get a `decrypted` flag. Checking the container first, rather than inside `readXls`, keeps the OOXML decryption away from the BIFF code. The bare-BIFF case (Excel 2–4) still calls `readXls(bytes)` without passwords, and I leave it that way.

Callers have to follow. cat and inspect need to accept the password options alongside the file argument and refuse bad combinations before opening anything. inspect currently insists on exactly one argument, so its parsing turns into a loop. `ReadAhead` starts reads on other threads, so it copies the options into each task. It also tags every read with a password generation, and rereads a file when the passwords have changed since it was started. That way a password only opens the files it was given for.

Tests should cover these cases:
- An encrypted .xlsx with the right password reads the same as its plain twin.
- A wrong or missing password yields an error instead of garbage.
- A protected .xls opens and its FILEPASS no longer refuses it.
- Unencrypted .xls and .xlsx read exactly as before.
- A read ahead started before `setPasswords` changes the list is read again with the new passwords.